While a solve runs, the status line gives only the solver, the number of solutions so far and the elapsed time. On an optimisation problem it never tells the best cost found so far. It also never says how much of the search time limit is left. A user watching a long tabu or optimisation run cannot judge whether it is improving or when it will stop. The running status should show the current best cost and the seconds remaining, and it should update as the run goes on.

Today SolveSession calls m_doc.Views().RunGoingOn with the found count from three places: Start (with 0), StatisticsTick and progress. StartTimers hands the limit, clamped at zero, to m_timeLimit->Start and keeps nothing, so nothing can later tell how much of it remains. There is also no event for a new best cost. The events only carry counts, so the status line has nothing to show.

I'll gather the refresh into one private ShowGoingOn. It works out what is left of the limit, gives it to the document through SetRunTimeLeft, and then calls RunGoingOn(m_found). For that, StartTimers has to record the clamped limit and the clock's Now as the start. The time left is then the limit minus the time since that start, floored at zero. It is reported only while m_timeLimit->IsActive(); otherwise it is empty, because after the limit fires or the timers stop the figure means nothing. Doing the sum on every statistics tick keeps the countdown moving, since otherwise it would only change when a solution arrives.

In Start, the refresh has to come after StartTimers, or the limit is not yet set. A new bestCost override follows progress: it returns if the session is inactive, passes the cost on to the observer, and refreshes. The document stores the cost, and the status text formats it.

Tests should pin down several things. The remaining time falls as the fake clock advances and never goes below zero. No time is shown once the timer is inactive. bestCost while inactive does nothing. The status text rounds the seconds up.